Reading and saving files is fragile today. Opening a FIFO or a device by mistake hangs the program, and a huge file is read into memory whole. Files whose on-disk names use Shift-JIS are not found from their UTF-8 names, including playlist entries and archive paths. Saving has its own problems: it ignores the umask and the original owner, overwrites files the user made read-only, turns a dangling link into a plain file, and leaves hidden temporary files behind after a crash. Reads, checks and saves should all behave predictably, without these surprises.

Right now `readFile` opens the path as given with a plain `O_RDONLY`. It rejects a directory only after the open, so a FIFO blocks in `open` and a character device can stream forever. Nothing bounds the size, so a runaway file is read into memory whole. Every other helper (`exists`, `isDirectory`, `removeFile`, `chdir`) also passes the internal UTF-8 string straight to the kernel. Folders or files that were written with Shift-JIS names on disk therefore look missing. `readTextLines` decodes with one fixed rule, with no way for a caller to prefer a UTF-8 reading when that reading actually makes more sense.

The writer has its own flaws. `writeFileAtomic` calls `realpath` only when it succeeds, so a dangling link silently becomes a regular file. It picks mode 0644 for new files regardless of umask, never checks whether the target is writable or whether it is a regular file at all, drops the owner and group, uses `fdatasync`, and never syncs the folder after the rename. Its `mkostemp` names ".name.XXXXXX" carry no trace of who made them, so a crash leaves debris that nothing can safely recognise later.

The plan is to route every path through `toDiskBytes` and to write one opener shared by `readFile` and `copyFile`. That opener checks `S_ISREG` with `stat`, opens with `O_NONBLOCK | O_NOCTTY`, then checks again with `fstat` on the descriptor, because the name may change between the two looks. `readFile` takes a byte limit. It checks the size up front and again during the loop, since the file can grow while it is read. For text I also want a cap on line ends, because a file made of nothing but newlines would otherwise build a vast vector.

Saving becomes one templated routine, and `copyFile` feeds it through a stream callback, so a copy is no longer held in memory whole. The routine creates the temporary with `O_EXCL | O_NOFOLLOW` at 0666, so the umask applies, and gives it a recognisable name: dot, name, a tag, the pid, six random characters and ".tmp". The writer on the converter side uses the same shape, so one parser can recognise both. A matching sweep then deletes temporaries older than ten minutes, or whose pid no longer answers `kill(pid, 0)`. An `EPERM` answer counts as alive. I chose this over relying on `mkostemp` because the pid in the name is what makes cleanup possible. Permissions are checked with `faccessat`, with a special case for root, who can write anything: for root, a file with no write bit at all counts as read-only.

Some edge cases need care. `fchown` may fail for an ordinary user, and I accept that, so the result is a copy owned by us. A path with no slash uses ".", and a file at the root keeps "/" as its folder. An empty name is refused. `findOnDisk` walks the path component by component and tries the CP932 form of each part, because folders and files can differ in encoding. `countExistingFiles` handles paths starting with "*" by looking for the archive file along the prefixes, and skips drive-letter and UNC paths. The callers of `readFile` and `readTextLines` still need a look for the new signatures. The INI loader is already moving to the bounded read.

Tests should pin down several things. A FIFO returns nullopt at once. A file over the limit is refused. A dangling link is refused and left as it is. A read-only file is left untouched. An existing mode survives a save, and a new file follows the umask. No temporary file remains after a failure. The temp-name parser accepts the exact format and rejects near misses. A stale or orphaned temporary is swept while a live one stays. `findOnDisk` resolves a path that mixes UTF-8 folders with a Shift-JIS file name.